The access point dialer configures the device firewall once per application run. That is tracked with a single flag, so a second access point used in the same run never gets its rules. The flag should be kept per device, and changing the relay port or firewall setting should still reset it for every device. The dialers for the plain and the extended AT device are coming next. They need the same queue handling, lifetime handling and end-of-run handling as the access point dialer, without copying it. They also need to read a device password that falls back to a default, and to save values back into the active connection profile.

Today ipDialAPX owns everything that makes a dialer run on its own serial queue. That means the lazily created SerialQueue behind a mutex, the queueName accessor, and the destructor that hands the queue to GlobalQueue when the last reference drops on that queue's own thread. It also owns the endStatus/endWithoutLink pair, the Run enum, and a local helper that title-cases a socket's error text for the log. ipDialBase has only a defaulted destructor. It does not derive from enable_shared_from_this; ipDialAPX does that itself. None of this is specific to the access point. The AT dialers will need all of it, so I want it in the base class before they are written.

I move the queue, its mutex and the Run enum into ipDialBase, along with queueName, queue(nameIfNew), endStatus and endWithoutLink. The base class now derives from enable_shared_from_this<ipDialBase>. I add two posting helpers, onQueue and onQueueAfter, which capture shared_from_this() so the dialer stays alive until the block has run. Because of that, the blocks themselves can capture `this`. The delayed helper converts seconds through m_env.timing.ms, so tests that compress timing keep working. endClosed becomes a virtual hook that ipDialAPX overrides. endWithoutLink calls it for every run except a status query. The socket error line moves into the base as a static helper and returns the full "socket error (…), disconnecting" text, so each dialer logs it the same way.

The destructor needs care. The queue handoff now runs in ~ipDialBase, after ~ipDialAPX has already reset the socket. That order is fine, because the queue outlives the socket either way. ipDialAPX has to stop inheriting enable_shared_from_this itself; two such bases would be ambiguous. Its post and later then go through onQueue and onQueueAfter. later still checks m_runId and m_run inside the block before it calls fn. Where AsyncSocket needs a pointer to the derived dialer as its delegate, I cast the base's shared_from_this() with static_pointer_cast.

For the firewall I could key a map of atomics, but a QSet of hardware addresses behind a mutex is simpler. isSet and markSet take the device, clear empties the whole set, and anySet answers whether any device took the setting this run. An empty device string would count as one shared key. The access point caller probably needs a look to make sure it passes a real hardware address. Everyone who calls isSet or markSet today has to be updated to pass the device.

For the AT dialers, devicePassword returns the profile's typed "DevicePassword" if it is not empty. Otherwise it returns the value under fallbackKey, as long as that key is present, even if the value is empty. Failing both, it returns the given fallback. The extended device can pass jvxDefaultPassword as the fallback. storeValue reads "connectionSettings", updates its "settings" map with the one key, writes the whole map back, and calls synchronize. Any missing level is created as empty. The environment also gains relayHost and a storeProfileValue callback so dialers do not touch UserDefaults directly. Whoever builds the environment still has to fill these in.

Tests should pin down the following. A second device is not blocked by the first device's flag, and clear resets both. devicePassword follows its order of precedence, including a present-but-empty fallback key. storeValue keeps the other keys in the profile. socketErrorLine turns "connection refused" into "socket error (Connection Refused), disconnecting". A dialer released from inside its own queue's block is destroyed without the queue stopping its own thread. ipDialAPX's existing dial, status and hang-up tests should pass unchanged.